Several C++ sources and tests, this text-encoding module among them, no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one line. Adjacent string literals share a line instead of being broken apart, and access specifiers and one-line helpers are laid out inconsistently. Every run of the formatter therefore produces noise in unrelated work, and a formatting check would fail. The files should be brought in line with the configured style, and behaviour must not change.

The encoding module behaves correctly. In EncodeAnsi, the line that copies the offending sequence into `bad` is too long for the column limit. The switch statements in EncodingName, DecodeEditText and EncodeEditText put each case label on one line and its return or assignment on the next. The formatter's configuration probably allows short case labels on a single line and wraps at a fixed column, so the file does not agree with it. The same holds in the tests. Adjacent literals such as the BOM followed by text sit on one line. Trailing comments are over-padded. A `protected:` access specifier is indented, and small functions like base() and Utf16File are split where they would fit on one line.

I will run the formatter over these files and not hand-edit them. That keeps the result reproducible and means the next run is a no-op. I also won't adjust the style configuration to match the existing code. The settings express the intended style, and the drift is in the sources. The splitting of adjacent literals such as "\xEF\xBB\xBF" "caf..." deserves care. Those literals are split on purpose so that a hex escape does not swallow the following characters. Putting them on separate lines keeps them as separate tokens, and concatenation is unchanged, so the bytes stay the same. The same applies to "ab\x81\x8D" "cd\r\n" and "a\xFF" "b". Nobody should merge those while tidying.

In the switches, the case bodies keep their exact statements and breaks. The Utf8 case in DecodeEditText has a braced block, so it stays multi-line. Only layout changes. No identifier, condition or message text changes, and that includes the long audit-process error string in the approval test, which is only reflowed.

There is no new behaviour to test. The existing codec tests, the edit-window tests, the HTTP loopback tests, the Unicode tests and the client-config tests should pass unchanged, and they pin down the byte sequences that matter. The encoding round-trip cases are the most useful check here, because they show that the re-split literals still produce the same input and expected bytes. A formatter check run in dry-run mode over the tree should then report nothing for these files.